Message boxes built from resource strings (yes/no, yes/no/cancel, error) carry no help context, so asking for help from one does nothing. Each box should open the program's help file at a topic given by its string id, using the same help file the application itself uses.

Today `box` passes only the text, application name and type to `MessageService::messageBox`, so no help context reaches the box. The help file path sits in file-local globals behind `ApplicationHelp`, which library code cannot reach. I will pass `stringId` through `box` to `messageBox` as the context. I will also move the path into `HelpService` as `setProgramHelpFile`/`programHelpFile`, guarded by a mutex, and have `ApplicationHelp::SetHelpFile`/`HelpFile` forward to it. That keeps one source for the file. `ShowLastErrorText` has no string id, so it keeps its context-free call.

While in the header I will make `FormatMessageArgument` file-local. Its callers still need a look. I will also drop the stray `ShowLastWin32Error` declaration. The hand-written scanner gets replaced by the shared `FormatDirectives`. Only the first literal "%s" takes the argument, "%%" gives one percent sign, and other directives stay as written. With no argument the text is returned unchanged. With an argument the output is still cut to 195 characters. Tests should check that the string id arrives as the context, and cover "%%" handling, a second "%s", and the "%1" rewrite in `ShowErrorMessage`.